Decimal arithmetic should stay exact across several steps, so chained expressions such as (0.1 + 0.2) * 3 - 0.9 or 1.1 * 1.1 * 1.1 give the true decimal result and not binary noise. Each step also should not have to work out its operands' exact digits again, since this runs for every operand. A value carrying noise below 15 significant digits, such as 0.30000000000000004, should count as the decimal it stands for.

Today expr_decimal takes plain doubles with their places and hands back only a double and a place count. The next step must run units_of on that double again, and units_of loops from at_least up to expr_max_places, with a round and a division at each place count. It also accepts a double only if it is exactly the one nearest to a decimal, so a stored 0.1 + 0.2 is not read as 0.30. I plan to keep the exact units of 10^-places in the value itself, in ms with flag set, so a step passes its result on without losing anything. expr_decimal and ExprDecimalSum::add then take ExprValues, and set_number has to clear flag so a plain double never claims units it does not have. units_of gets a cheap first check at the column's places that allows noise below the 15 digits, and only then falls back to a search for more places.

In this test table I am adding rows that chain steps. The row (0.1 + 0.2) * 3 - 0.9 must give exactly 0.0. The row 1.1 * 1.1 * 1.1 must give 1.331, with the places summing across both products. The neighbouring rows for 18 places, and for going beyond them to doubles, stay as they are and check the limits.